The periodic-response test for the concrete wall carries its own copy of the EN ISO 13786 transfer-matrix calculation, built from only the first layer and fixed surface resistances of 0.13 and 0.04. It also checks only the amplitude of the interior surface flux, never when that flux arrives. The test should take its reference from the program's own periodic characteristics of the wall, which are already checked on their own. It should also check that the engine's interior flux lags the exterior temperature by the expected time shift. A wrong lag in the hourly method would then be caught.

Right now the PeriodicResponse test drives the engine for kRunHours and takes the min and max of the interior surface flux from hour 144 onward. It compares half that range with 10 K times |Y12|. It gets |Y12| from a small local set of helpers: a 2×2 complex matrix type on std::array, Multiply, Surface(r) and Layer(l, period). It multiplies Surface(0.13), Layer of Layers(doc)[0] and Surface(0.04) for a 24-hour period. It also pins y12 to 1.922 within 0.002, a figure quoted from the documentation.

That reference has two weaknesses. It is a second implementation of the standard that lives only in a test. It also describes a fixed wall: only the first layer, and hard-coded resistances instead of the document's resistanceExterior and resistanceInterior. The program now has ComputeDynamicCharacteristics, and DynamicWallFromProject turns a project into its input. Both are verified against the standard in DynamicCharacteristicsTest. So the cleaner reference is that code, fed doc.layers and the document's two resistances. This removes the local matrix helpers and the now unused <array> include. I also drop the 1.922 pin, since that number belongs in the dedicated characteristics test and not here.

Amplitude alone lets a wrong lag pass. The characteristics also give shiftHours, so I check the engine's phase against it. I take the daily harmonic of the last simulated day, hours 144 to 167, with a plain discrete Fourier sum against polar(1, −2πh/24). I do this for the exterior temperature and for the interior surface flux, and subtract the two arguments. The flux series counts heat from the room into the wall, while the time shift means heat reaching the room, so the flux goes in with a sign of −1.

The phase difference of two arguments lies between −2π and 2π, which is −24 to 24 hours. Adding 48 before fmod by 24 brings it into 0 to 24 hours. A concrete wall's shift sits well inside a day, so wrapping at 0 or 24 should not trouble the comparison. I allow 0.6 h. The engine works hour by hour, so a sub-hour difference from the exact solution is expected, and more than 0.6 h would point to a real lag error.

The single-sided index loop uses size_t casts on the series. The lambda multiplies float samples by a double sign, which promotes cleanly. I add ASSERT_TRUE on the optional result, so an empty result fails clearly instead of being dereferenced. The amplitude check keeps its 15 % tolerance and its message, with the expected value now taken from exact->y12. I add a recorded property for the shift beside the amplitude ones, so reports show both numbers.

What the test pins down is that the hourly engine's interior flux agrees with the exact periodic solution in both amplitude and time shift. That solution is computed for the wall as the document describes it. Its correctness is left to the dedicated characteristics test, so this test no longer repeats the physics and cannot drift apart from the program's own calculation.